When outputs are previewed rather than written, and an output's name is swapped for a symbolic link while its new text is being made, the preview judges and shows whatever file the link leads to. That file may be one only the administrator may read, so its contents could end up in the log. The preview should judge the output by what its name holds at that moment: report it as changed and, when diffs are wanted, say it is a link without showing its text.

The preview mode compares each output's new text with what already sits under its name when the pending output commits. With diffs on, it prints the old and new text. I expect that this comparison probably opens the existing output by name in a way that follows links, so a link placed there between open and commit makes the preview read the target. I will change the commit path to look at the name itself without following links. If the name holds a link, the output counts as changed, and the diff step prints "Output out differs; it is a link, whose text is not shown" in place of any content. I prefer this over resolving the link and then checking permissions on the target, because the target's contents never matter to the verdict. This also keeps the behaviour the same whoever runs the tool.

The test should write new text identical to the secret file's text. A comparison that follows the link would then report the output as unchanged, or print the secret in a diff, so the expected "changed out" pins the behaviour down. It should cover both diffs off and diffs on with the exact messages, and reset the output to a plain file between the two passes. It is skipped on Windows, where creating links is not generally available. I also add a short alias for std::filesystem, since the test makes several filesystem calls.